The secure WebSocket transport misbehaves in several ways. Connecting to an address that silently drops packets hangs for the operating system's own connect time-out, which can be minutes, instead of giving up in seconds and naming the time-out. When the server rejects our certificate check, the error only says that verification failed, not why. When the server sends a close frame, we wait for it to close TCP, which it need not do. When a message is too big, the failure shows up late and is reported in terms of the closing handshake. All four should be reported promptly and clearly.

Right now connect_wss resolves the host and then calls asio::connect on the lowest layer. That is a blocking connect with no bound. Every later step, the TLS and WebSocket handshakes and the sends, already goes through run_step with a deadline. The TCP connect is the one step that escapes it, so a port that drops packets holds the session for the kernel's time-out. I want each resolved address tried through run_step with its own connect_bound of 10 seconds. Before each try I close the socket, because a failed async_connect can leave it half open. On success I return. On failure I move on and keep the last error. A run_step time-out comes back as beast::error::timeout, which I map to asio::error::timed_out. That makes the message read "Connection timed out", the same as the TLS transport's connect time-out. I start from host_not_found in case the list is empty.

For a refused certificate, asio's error only says that verification failed. I can ask OpenSSL for the verify result on the native handle. If the failure is not our own time-out and the result is not X509_V_OK, I describe it with detail::describe_handshake_failure, which the TLS transport probably already uses, so both transports name a refusal the same way. Otherwise I fall back to handshake_error as before. I need to include the OpenSSL headers for this.

Close frames are trickier. The control_callback currently ignores close and only flags pings and pongs. Beast answers a close and then waits for the peer to drop TCP. A server that keeps the socket open leaves read_line spinning on idle until the read finally fails. I will set a close_seen flag in the callback and add it to the loop condition in read_line. When it is set, I poll the io_context once so the queued close reply can go out, then report closed. Whatever is still pending gets torn down with the transport. The ping test then needs to reset the transport after Closed, the way the session does, so the server isn't waiting on the rest of the goodbye.

The size limit has the same late-failure problem. read_message_max(max_incoming_line_bytes) makes Beast fail an oversized message by starting a closing handshake. The error we finally report is whatever that handshake ends in, long after the fact. Instead I set read_message_max(0) and give the flat_buffer a limit of max_incoming_line_bytes. An oversized message then fails the read right away with websocket::error::buffer_overflow. I map that to a plain "message too big" error, checked after the closed case and before the generic one. One edge to keep in mind: the buffer limit covers the whole buffered message, which is what we want since one message is one line.

Tests should pin down several things. For both transports, a listener that never completes the handshake should fail within the bound with exactly "Connection timed out", as Io for TLS and as websocket for WSS. A close frame from a server that keeps TCP open should yield Closed promptly, and the pong should still arrive. An oversized message should fail with "message too big" and not some close-related text. A bad certificate should be reported with the verify reason, though I still need to check that the existing certificate tests compare the text.

The test helpers need a listener that drops connections. They also need a peer that can send a raw close frame without closing TCP, and the shared test file may need updating for the renamed oversized-message test. The TlsTcp header comment should also mention the connect bound, since that transport gets the same per-address limit.